On the Verifikasi Kamus page, the position grid spends a visible column on the position code, for example "JF0000". Reviewers read the position names, not the codes, so that column takes width away from "Nama Jabatan", and long names get cut off. The grid should show the name, with more room for it, and should stop showing the code. The code must still be available: the "Info" button should keep reporting Jabatan, Kode, Jenjang, Rincian tugas aktif and Verifikator for the selected row, exactly as it does today.

At present, positionColumns builds the grid as a hidden id column with width 0, then recNo, then "Kode", sized by g.fitted(60, "JF0000"), then "Nama Jabatan" at a fixed 260, then "Jenjang" and "Rincian". The code column only repeats information the name already carries, so most of its value is gone. Meanwhile the name column is where reviewers actually need the width.

I won't delete the "Kode" column. I'll hide it by giving it width 0, which is the same way the id column stays out of sight. Deleting it would shift every column index after it, and SpeedButton35Click, the "Info" handler, reads cells by position. It uses kColKode and kColJabatan, plus the literals 4 and 5 for Jenjang and Rincian. Keeping the column means kColKode = 2 and kColJabatan = 3 still point at the right data, and the info dialog can still read the code from the hidden cell. Since the code's width is no longer visible, I'll widen "Nama Jabatan" from 260 to 280. I'll also add a short comment saying the code is hidden on purpose and that "Info" shows it.

While I'm in SpeedButton35Click, I'll replace the bare 4 and 5 with named constants kColJenjang and kColRincian, placed next to the existing ones, so that any later reorder of the columns has to touch a single place. Other places in this file probably read grid cells by number as well, so those need a look. A test should check that the Kode column has width 0 while its cell still holds the code. It should also check that the info text still lists Jabatan, Kode, Jenjang and Rincian for the current row, taken from the right cells.